Across the main window code, the open Document is held in local variables named `state`. The name hides what the object is and easily gets confused with UI or window state, such as `UpdateDocumentState` or `TableWindowState`. Locals holding the Document should read as the document everywhere, including in `SaveChanges`, without any change in behaviour, so the code is easier to read and review.

In `MainDocumentCommands::SaveChanges`, the reference returned by `State()` is bound to a local named `state`. Every later use goes through it: the modified check and file name in the prompt, `previousPath`, the argument to `WriteDocument`, and the `NamedAs(path)` call after a successful write. The same habit runs through the PID file dialog request, the report header, the document follower's caption code, the test picture helper and `MainCommandEnabling`. Those spots hold a reference from `State()`, a nullable pointer from `OpenState()`, or, in `UpdateTableMenu`, a reference bound to `*open`. Reading `state->DocumentPath()` next to calls like `UpdateDocumentState` makes it unclear whether the variable is the document or some view state.

I am renaming the local to `document` at every site in one pass, rather than renaming the `State()` accessor. Changing the accessor would touch far more callers and is a separate decision. The rename is purely lexical. I need to check in each function that no existing `document` identifier gets shadowed or collides. In `UpdateTableMenu` the pointer is already called `open` and the reference becomes `document`, so both names stay distinct. Some longer expressions may need rewrapping to stay within the line limit. Nothing changes behaviourally, so the existing save, enabling and document-picture tests should pass unchanged. No new test is warranted, only a clean build.